If `wqe set` is killed partway through saving a card, the card directory can end up with a half-written file: a system config, phrase config or memo that is neither what was there before nor what the edit meant to write. Every card file should hold either its old content or its new content no matter when the process dies. Any leftover scratch files from an interrupted save should be cleaned up the next time the card is opened. The card must still open cleanly afterwards. This matters because users edit real cards and a crash or kill should never corrupt one.

As I understand it, a save in `wqe set` probably writes each changed card file in place, so a kill between opening and finishing a write leaves a truncated or mixed file. The three files an edit can touch together are `_WQ7TSYS.CNF`, `_WQ7TPHR.CNF` and `WQE_MEMO.TXT`. One `set` that changes card-name, a phrase memo and the system memo reaches all three. The cure is to write each file to a temporary beside it and then rename it over the target. A rename within one directory replaces the file whole, so a reader sees either the old file or the new one. The temporaries need a recognisable prefix. I'll use `.wqe-`, so that opening a card can sweep away any left by a killed save. I still need to look at the card-open path and hook that sweep in there, and check that every writer goes through the one helper.

I don't promise atomicity across the three files. A kill between two renames leaves some files new and some old. The guarantee is per file, and the test should state exactly that rather than something stronger. Making the whole set transactional would need a journal. That is more machinery than the problem calls for.

For the test I first run the same edit on a recursive copy of the card in a `TempDir`. That records the exact "after" bytes, so I don't have to predict formatting. Then I loop 30 times. Each run restores the "before" contents, forks, and execs the CLI with stdout and stderr sent to /dev/null. The parent sleeps a random 0–100 ms from a seeded `mt19937` and then sends SIGKILL. I use a fixed seed so failures repeat. Each file must equal its before or its after content. I also count how many files changed over all runs and record that as a property. That shows whether the kills actually land mid-save rather than always before it or always after.

After each kill, `wqe info` must exit 0 and leave no `.wqe-` entries in the directory. This pins down both the cleanup on open and that a partly saved card still parses. I need `signal.h` for `kill`, plus `<map>` and `<random>`. `fork`, `execv`, `waitpid` and `open` probably come in already through the support header. That should be confirmed when building.